Some mireva-cli subcommands print text they do not control straight to the terminal: shelf names and comments, paths in a shelf, names from `ls`, and the message about a damaged shelf file. If any of these contain control characters, such as a newline, a tab or a terminal escape sequence, the output breaks. Tab-separated shelf listings gain extra columns or rows, and escape sequences can change how the terminal behaves. Control characters in these values should be printed in a visible, escaped form, so each record stays on one line and the terminal is left unchanged.

Several places in the CLI write user-controlled strings straight to `context.Out` or `context.Err`. `ShelfList` prints `shelf->Name()`, a tab, the count, a tab and `shelf->CommentLine()`. `ShelfShow` prints each item's path. `ShelfAdd` and `ShelfImport` echo the shelf name in their "added to" line. `RunLs` prints each sorted name. `LoadShelves` reports a damaged store by combining `store.FilePath()`, `result.Error` and `store.BackupPath()`. None of these values comes from the program. They come from the filesystem, the shelf file or whatever the user typed. A newline in a shelf name splits one `ShelfList` record into two, and a tab adds a column. An escape byte goes to the terminal as-is.

I don't want each command to handle this separately, so I route every such value through one escaping function, `EscapeControls`, at the point where it is written. I escape the untrusted pieces. The tabs, newlines and "/" suffixes that the code adds itself stay literal, so the output format does not change for ordinary names. Counts are integers and need nothing. In `ShelfShow` the check `path != "/"` still runs on the unescaped path, which is correct because the escaped form only matters for display. For the damaged-store message I build the whole variable part as one string and escape it together, keeping the "mireva-cli shelf: " prefix and the final newline outside. Escaping each piece on its own would work too, but one call is simpler. The error text from the loader might carry odd bytes from the damaged file, so it needs the same treatment.

I still need to check whether other commands, such as `detect` and `load` error messages that quote file names, print paths the same way. They may want the same treatment later.

To test this I want the shelf commands to have the same kind of end-to-end coverage the loader CLI tests have. So I move the popen-based runner out of that test file into a shared `RunCli` helper returning a `TCliRun` with `ExitCode`, `Out` and `Err`, and update the existing tests to use it. The new tests should create a file whose name contains a newline or an escape byte inside the test folder, then check that `ls` prints it as a single escaped line. A shelf with such a name should likewise appear as one tab-separated row in the listing. A plain name must come out exactly as before.